The retry policy reads the "--retry-for" command-line option by itself, from deep inside the retry code. It should instead take a budget the caller hands it, falling back to the environment variable only when none is given. An explicit budget, zero included, must override the environment.

Today ProcessRetryPolicy takes no argument. It parses RetryForOption() itself, which ties the retry code to the command_line header, and only when that yields nothing does it read kRetryBudgetVariable. I want the caller to pass the budget as an optional milliseconds value, defaulting to nullopt. That keeps existing callers compiling and drops the command_line include. The other choice would be to keep the global lookup and add an override on top, but then the policy would still reach into process state, and tests could not feed it a budget cleanly.

The tricky edge is a budget of zero. The branch must test whether the optional holds a value, not whether the duration is nonzero, so that 0s still wins over the environment. The test sets the variable to "7", then expects 20s and 0s to come through unchanged, and unsets the variable afterwards. Call sites that relied on the option probably need to parse it and pass the result themselves, and they still need checking.